The payment-policy list (POL_PAG) does not show whom each cheque pays or how much. Each row shows only the contractor's number, advances show a bare negative estimate number, and nothing gives the amount the cheque will pay. The totals sit in separate display fields away from the columns they add up.

The list should show:
- the contractor's name beside his number, left blank when the contractor is unknown;
- "ANTICIPO" or "DEV.FONDO" in place of the special estimate numbers;
- a column with the amount each cheque pays, with its own total;
- every total in a footer row under its column.

Posted policies must stay out of both the rows and the sums.

Today the PolPag browse lists the POL fields as plain columns. ESTIMACION is four wide and shows the raw value. CONT is a number. The money columns have no total under them. addUp walks every unposted estimate by POL:CTA_KEY, adds the kSums fields into cents, sets the SUMA_* locals and refreshes each "?SUMA_..." display field. Those totals only show off to the side. The net a cheque pays is never shown, even though chequeAmount already computes it for the cheque. The net is IVA plus importe, less the advance and fund deductions.

The fix puts all this in the list itself, not in more display fields. Each column can carry words for special values, so -1 reads ANTICIPO and -3 reads DEV.FONDO, and CAP_EST can reuse the same mapping. A column can name the variable that totals it, and the list part renders a footer row from that variable through the column's picture. The contractor's name comes from a name column looked up through CTR:CTA_KEY. The amount to pay is a computed column that calls chequeAmount, so it cannot drift from the printed cheque. addUp also adds chequeAmount over every unposted estimate into SUMA_PAGA, so the total covers all estimates and not only the visible page. It then calls listChanged instead of refreshing display fields, so the footer redraws. I keep the sums over the whole table rather than summing the page's cells.

Edge cases:
- An advance to an unknown contractor must show a blank name, not fail.
- An advance has a negative PANT, so SUMA_PANT drops by it (20,000 − 3,000 gives 17,000).
- A posted estimate (NOPO > 0) must be excluded from the rows and from every sum.

Other tests read totals through display("?TOT…") or read cells by position. The Equipment and Payments tests probably need to move to the footer and to record fields.

The test adds an advance to contractor 9, which no contractor record matches. It finds columns by header, not by index. For the first row it checks PEREZ, estimate "   1" and 90,000.00 to pay. For the advance row it checks ANTICIPO, a blank name and 3,000.00. The footers should read 94,160.00, 104,000.00 and 17,000.00. After posting, two rows remain and SUMA_CANT is 4,000.00.